The lighting filter carries private copies of helpers that other filters now share. These are the mask-weight lookup, with its offset and 32-bit range checks, and the spotlight falloff curve. It also still builds a throwaway sFlt4Params just to hand a pool and a layer to the row-band runner. Those copies can drift from the shared versions, so masked or spotlight output could quietly differ from the other filters. I want the lighting filter to use the same shared weight, curve and band-running code as its siblings. The rendered output must not change.

Today TLighting::Rendering defines a local lambda, weight. It returns 255 when no mask is present, as judged by CMaskData::hasMask. Otherwise it adds ofspos to the pixel coordinates in 64-bit arithmetic, returns 0 if the sum falls outside the int32_t range, and otherwise reads effectMask at that point with 255 as the scale. An anonymous-namespace SpotCurve maps the normalised spotlight position u to a gain. It returns 1 − 2c/9 below 0.9, 11.6 − 12c below 0.95, and 4 − 4c from there on. To run in bands, the function fills an sFlt4Params with only layerTC and pool set and passes it to RunFilterRowBands.

Other filter code is moving these pieces into shared places. CLegacyWeight leaves the other filter file for a legacyWeight header. The threads module gains FilterBandPool(BandPool*) and FilterBandRows(const CBlockVMTC&), so callers can give the pool and the row count directly. Sibling filters already call RunFilterRowBands as (FilterBandPool(pool), FilterBandRows(image), rect, body). The lighting filter is the remaining private copy of the weight logic, and it still builds the parameter struct. I will switch it over so there is one definition of each rule.

For the weight, I will build a CLegacyWeight from mask, ofspos.x and ofspos.y and call At(x, y) inside the run loop. The old CLegacyWeight took a layer and derived its offset from the two viewPos values. Lighting already has ofspos, so the shared class needs a constructor that takes an explicit offset. I still need to check that its At keeps the same rules as my lambda: 255 with no mask, 0 when the offset sum leaves int32, and effectMask with scale 255 otherwise. The old class tested the range with mx != Clamp32(mx), which is the same test as my explicit min/max bounds.

SpotCurve should live in the shared header under the detail namespace, and I will call it as detail::SpotCurve. It has to stay in long double, and its breakpoints must stay at 0.9 and 0.95 with the same strict less-than comparisons, or pixels at the seams change. Removing the lambda also removes the only use of <limits> here, so that include goes. TruncClampByte stays local.

The band call must produce the same band height as before. The old path gave FilterBandRows(param) with layerTC set to dest, which now just forwards to FilterBandRows(*dest). The pool comes from FilterBandPool(pool), with the same fallback to the shared pool when pool is null. I will name the body lambda band for clarity. The work itself, WalkTileRuns over whole with PixelPutCoverage, stays the same. Tests should render a few lighting records, spotlight and warm kinds, with and without a mask and with large ofspos values near the int32 limits. The output should be compared pixel for pixel with the current result, including pixels where u is exactly 0.9 and 0.95, and with a null pool as well as an explicit one.